Popup menu shortcuts behave wrongly in two cases. First, when a window's menu and a control's own menu bind the same key (for example Enter), Qt finds the shortcut ambiguous and nothing runs. What should happen is that the menu of the owner nearest the focused control wins. If that nearer item is disabled, the key should fall back to the window's item. Second, a focused edit keeps keys such as Ctrl+Z for itself, so the menu item bound to them never fires. Menu shortcuts should take precedence over the focused control's own use of the same key, as they do on the platform these windows are written for.

Today MenuItem relies on QAction's default event handling. PopupMenu::AttachTo adds every item to each owner widget with addAction, so each shortcut is live while the focus is inside that owner. When the form and an edit both hold an enabled item bound to the same key, the focused edit sits inside both owners. The shortcut map then sees more than one match and sends an ambiguous QShortcutEvent, which by default does nothing useful. Separately, a QLineEdit accepts ShortcutOverride for keys like Ctrl+Z, so the shortcut is never tried and the edit's own undo runs.

For the ambiguity I'll override MenuItem::event. On an ambiguous Shortcut event it walks from QApplication::focusWidget() up through its parents, stopping at the window. It takes the first widget whose actions contain an enabled MenuItem with that key and calls Click on it. Skipping disabled items gives the fallback to the window's item. Only one of the items sharing the key receives the ambiguous event, so whichever one receives it resolves it. The handler always returns true so the event is consumed even when nothing matches. I considered making shortcut contexts narrower instead, but the form's item must still fire from a control that has no menu of its own, so resolving at the moment the key is pressed is simpler.

For the override I'll have PopupMenu install itself as an application-wide event filter the first time AttachTo runs. A filtering_ flag keeps it from being installed twice, and it is only installed when a QCoreApplication exists. The filter looks only at ShortcutOverride events on widgets inside one of its owners. If the pressed key combination exactly matches an enabled item's non-empty shortcut, it ignores the event and returns true, so the control doesn't claim the key and the shortcut proceeds. Because the filter is application-wide, the owner check has to be cheap, and the filter must return false for everything else. The header needs both overrides declared as protected, plus the flag.

A test should set the same Enter shortcut on a form menu and an edit menu. Pressing Enter in that edit should run the edit's item. Pressing it in another edit should run the form's item. After the edit's item is disabled, the form's item should run from the first edit as well.